Checking a saved document's state against the history it came with costs far more memory than it should. Scanning the state copies every value into a list and every text character into a UTF-32 string before the check even starts. On large documents this approaches the size of the state again, several times over for text. The check should look at each value as the state is read and read text characters straight from the state's own bytes. It should accept and reject exactly the same documents as before, and a caller should be able to skip either half of the scan.

Right now `scan_state` fills a `SavedState` through `ScanSink`. For every key and element it pushes one `SavedState::Value` per entry, reserving room for `min(bounds.ops, bytes.size())` of them up front. For every text run it appends the decoded `std::u32string` to `chars` and records an offset into it. The reader also takes a `LoadedValues&` and calls `add` on every value. It has to, because the later check calls `values.find(e.op)` to get back what each value wrote. So the scan holds three copies of the state's contents at once: the value list, the loaded-values table, and the characters at four bytes each.

None of that needs to be kept. The value check only compares one saved value with one history operation. It can run the moment the reader decodes that value, while it still has the operation index, the op id, the current object and the `Op` itself. I'll make the sink decide what happens to a value. `StateReader` stops owning a `LoadedValues` and calls `m_sink.value(index, id, op)`, returning whatever that gives back. `StoreSink` keeps today's behaviour by adding to its own `LoadedValues` and failing with "value twice". `ScanSink` forwards to a callback over the index, id, object and op. It simply skips the duplicate test, which the earlier load already did, as the comment by `checked_before` there now says. Both the output struct and the callback become nullable pointers, so a caller can scan only objects and elements, or only values.

The characters don't need copying either. `take_scalars` already walks the UTF-8 in `m_text`, so I'll remember the view before the call and hand the sink the consumed slice. The piece then stores a `const char*` into the state's bytes. A list element's piece gets a null pointer. Where `ElementIndex` used to read `chars[p->chars + from + k]`, it now steps over lead bytes to skip `from` scalars and copies the next `n` scalars as one range. That relies on the text having been validated as UTF-8 on the first load, and I'll say so in a comment there. It also means the state's bytes must outlive the `SavedState`. I need to check each caller for that.

The check itself moves into a function that builds the callback, `written_by_history`. It can no longer lean on `values.find` returning null for an index out of range, so it has to test `index >= log.ops().size()` before indexing `log.ops()`. I also drop the key index that `key()` used to receive. The callback compares `op.key()`, `op.elem()` or, for an insert, the op id with the saved `Op`'s own fields, and uses `op.seq` and `op.insert` to choose between them. The callback captures the logs by reference, so it must not outlive the check's caller. The object and holder checks stay in a separate `check_elements` over the pieces and objects.

Since the scan no longer keeps `Op`s, `LoadedValues` can store far less. It only needs kind, tag, bits and len, which make a 16-byte record, and `find` rebuilds an `Op` by value. Callers that held `const Op*` need adjusting, and `size()` goes away, so I'll look for its users.

Tests should pin down the following. A state whose value names the wrong operation, key or element is still rejected. An index past the history's operations is rejected rather than read out of bounds. Text that mixes one- to four-byte characters comes back identical, including when a lookup starts partway into a run. A scan with either pointer null succeeds and leaves nothing half-filled.